The clpfd circuit benchmark sets up the clpfd resource by hand. It registers the linked resources and interfaces, runs the load goal, reports a failure, and scans the open resources to find the API struct. This boilerplate probably repeats in other fd benchmarks. The setup should be written once and shared, so that each benchmark stays short and every benchmark loads clpfd the same way.

Today this benchmark's source file holds everything needed to load clpfd. An anonymous namespace defines the entry wrapper around qx_main_QXENV_clpfd and the pre_map, pre_linkage and interfaces tables. main() then calls qx_set_linked_resources and qx_set_linked_interfaces and runs "load_clpfd_resource". If that goal does not return 1, it prints "the clpfd resource does not load" and exits with 1. Otherwise it walks all of qx_eg.open_resources and takes the qxenv of the one whose rname is atom_clpfd. None of this is specific to the circuit benchmark, so it belongs in a shared header that the fd benchmarks include. I plan to move it into a bench_fd_common.h with a bench_fd::load_clpfd(BenchEngine&) that returns the ORVALIS_API_STRUCT pointer.

The helper has to keep the same behaviour. It still registers the resources before running the load goal, and it still prints the failure message and exits when loading fails. Callers do not check the returned pointer, so the helper probably has to exit the process itself rather than return null. It also has to pull in bench_common.h, fd_kernel.h and foreign.h, which this file no longer includes directly. A test should confirm that the benchmark output is unchanged for a given seed, and that a failed load still exits with status 1.